Writing the wheel picture to PNG is a noticeable share of a `render` run. Qt's encoder, even at zlib level 1 (quality 85), still spends time the drawing itself does not. The opaque chart image should be written faster without a larger file. There should also be a benchmark that measures the program's own PNG writing against Qt's, so the gain can be checked and guarded.

Today renderImage and the PNG branch of writePicture each build a Format_RGB32 image filled white or black and draw into it, and the PNG branch then calls image.save(name, "PNG", 85). The comment there notes that Qt's default level costs more than the drawing and that quality 85 maps to zlib level 1. The picture is always opaque, so a dedicated writer can skip whatever Qt does generically. I'm adding a PngFile module with blankOpaqueImage, so both callers build the image the same way and the writer can rely on its format, and writeOpaquePng(image, file), which throws FileError itself. Keeping allocation and encoding in one module is better than trying to tune Qt's save further, which offers only the quality knob.

In the benchmark file I'm adding BM_WheelPng. It renders the wheel once with the default RenderOptions, which the comment takes to be what `render` produces (1600 × 1600 at 8 pixels per unit). Arg 0 times writeOpaquePng and arg 1 times Qt at 85. Both write to a temp file named with getpid so parallel runs don't collide. It uses real time because file I/O matters. A "bytes" counter from file_size shows whether the faster path gives up compression, and the file is removed afterwards. A test should also check that the written PNG decodes back to the same pixels.